MsiFile::CopyFile is meant to refuse copying a slot onto itself, because doing so would delete the signature file it is about to copy. Today it only catches this when the target is spelled the same way the host's own filesystem library would resolve it. Our platform finds names without regard to case, so a target such as the source folder in capitals, or one reached through "..", should be refused too. A refused copy must leave the source package and its signature intact and still valid. The MSI tests should also stop touching the disk behind the platform layer's back.

Right now CopyFile sets up a target MsiFile and refuses when the target's state is eInvalidPath, or when a local helper, SameDirectory, says the two directories are one. That helper wraps std::filesystem::equivalent with an error_code and treats any error as "different". Every other file operation in this code goes through the platform layer, so this check is the odd one out. Its answer comes from the host's filesystem library, not from the rules the platform uses to find names.

That mismatch is the bug. The platform resolves names without regard to case, so "SOURCE/" names the source folder as far as MsiFile's later reads, writes and deletes are concerned. But std::filesystem can disagree, or can fail and return false, and then the guard lets the copy through. Once it is through, the copy clears the target slot, which is also the source slot, and the signature file is gone. A path like "target/../Source" combines both problems: a parent step and a case difference.

I don't want to normalise strings myself by lower-casing and collapsing "..". That would copy the platform's name rules into MsiFile and still miss things like links. I will ask the platform whether the two paths are the same file, using platform::IsSameFile, and delete SameDirectory along with the <filesystem> include. The condition around it stays as it is: a slot with an empty directory_ is never compared. The eInvalidPath branch still goes first, so an empty target gives the invalid-directory message. A missing target folder has to make IsSameFile answer false, because the existing case for it expects the path message naming missing/quarn.msi, not the refusal. I need to confirm that IsSameFile behaves this way for a path that does not exist.

In the MsiFile tests I am adding two cases that expect the refusal text (catalog 16914) and that path: the capitalised spelling and the "target/../Source" route. The old closing check only confirmed that quarn.msi still existed after the loop, which proves very little. I'll replace it with a check inside each case. When the message is the refusal and the setup actually placed a signature file, both quarn.msi and quarn-msi.info must still exist, and a full CheckFile must report eGoodSignature. The placed flag is recorded before the copy. It keeps the "empty target directory" case, which places nothing, from failing this check.

The tests also create, remove and resize files with std::filesystem, which goes around the platform layer. That is the same divergence in another form, and it would break if the tests ran against the platform's testing volume. I'll switch them to the testsupport helpers: MakeDirectories, RemoveTree, PathExists and ResizeFile. Where a size check needs real metadata I'll use platform::GetFileInfo. RemoveTree has to tolerate a path that is already absent, because the loops call it before each case's setup.

The same change is needed in the signature-file, runtime and proxy-settings tests. The runtime test's MakeFile currently creates parent folders itself. Dropping that relies on testsupport::WriteFileOrFail creating the folders above the file, which I should check before relying on it. The signature test still appends with std::ofstream, so it needs <fstream> included directly instead of getting it through <filesystem>.